The per-bank channel check only looks at a few MSK-related settings, and only on digital PMR radios. A channel can still carry a power level the "Power levels" setting does not offer, a scrambler "By key" without a scrambler key, a tone the radio does not have, or a dPMR446 fixed-bank frequency off the 24 channels, and none of this is reported on any model. Channel mute is treated as an error although it should only warn. Call list entries whose address is outside their range also go unreported. These problems should surface as warnings or errors before the data is used.

Today CheckChannels returns at once unless c.IsKorv(). For each channel of the bank named by req.rowNumber it asks a cmcCellCapsule probe for the warning mark of CL_Mch_Moni and the error marks of CL_Mch_Sel, CL_Mch_Call, CL_Mch_PTT and CL_Mch_CH_Mute, and turns each into Warn or Fail with ChannelReason. This has two problems. First, the IsKorv gate hides every check from other models, even though power level, scrambler, tone and frequency problems apply to all of them. Second, channel mute sits with the errors although MSK signalling only dislikes it, so it should warn like monitor.

I will keep the structure and drop the gate. Instead, the per-cell marks decide whether something is wrong on the current model. Warning labels become Moni, CH_Mute, RfPo and Scrm_On. Error labels become FreqR, FreqT, CTone_R, CTone_T, Sel, Call and PTT. Both lists are static constexpr arrays so the loops stay readable, and errors are probed before warnings. This only works if the mark behaviours of Moni, CH_Mute, Sel, Call and PTT themselves stay quiet on non-digital models. That probably holds, but I still need to look at each cell's mark before relying on it, or analog radios will start failing on MSK settings. The frequency marks depend on the new MarkNotFixedChannel declared in the shared header. That helper needs its implementation hooked into the FreqR/FreqT marks, and a frequency of 0 must count as "none".

For the call list I will add a separate check, gated by IsKorv because the call list exists only for MSK. It walks indices from datKindMinIndex to datKindMaxIndex of KIND_MskCallList and fails with the probe's reason when the error mark of CL_Msk_CallList_Adr is set. Its check label needs a new row in RegisterProbeCells. The table's label range grows by one, so the Set comment now reads 0..710, and the bound Set enforces must match that.

Tests should pin down the following:
- On a non-digital model, a channel with an unsupported tone, or an off-channel dPMR446 fixed-bank frequency, fails the bank check.
- On that model, monitor and MSK select settings produce nothing.
- An unoffered power level, and scrambler By key without a key, warn on any model.
- Channel mute on a digital PMR now warns rather than fails.
- An out-of-range call list address fails on a digital PMR and is ignored elsewhere.
- Banks outside 0..kBankCount-1 still return without probing.